The bitmap fuzz target only draws the decoded picture as an effect. It never puts the picture onto the canvas as a plain copy or a stretched copy. Rectangles that lie partly outside either picture, or have mismatched sizes, should be fuzzed too, so that clipping and scaling errors get caught.

The fuzzer decodes a bitmap and writes it back. It blends the effect with itself and calls Effect_Draw twice onto a small canvas, once at an offset taken from the input bytes and once shifted up and left by the picture size less one. Nothing in it puts one bitmap into a rectangle of another. So the new frame-drawing path, with its equal-size row copy, nearest-pixel stretch and per-side clipping, gets no fuzz coverage at all.

I add two Bitmap_Draw calls right after the effect draws, reusing x and y from the input. The first uses a target of 2*w+1 by h/2+1 and a source starting at column -1. The sizes differ, so this takes the stretch path and has the source clipped on the left. The second uses equal sizes at {x, -y} and takes source {y, x}, so the memmove path is clipped from both the target and the source sides. Negative or off-canvas positions come from the signed input bytes. The header comment needs updating to say the picture is now also copied or stretched. The unit tests already pin down the exact pixels, so the fuzzer only has to exercise the clipping and scaling edges.